Portal pages still run their own SQL inside the rendering code. A single call both executes a statement and turns its result into an HTML table, and other pages open query objects inline to read a few values. This makes the pages hard to test without a database and mixes statement text into markup code. Statements should live apart from rendering, and pages should receive plain row values that the table builder can render. A column name the result does not have should be reported as a fault, not shown as an empty cell. An empty result must still read cleanly.

Today `html_query_table` takes a `Connection`, a statement, the column specs and an optional empty-text, runs the statement and renders it. Elsewhere, pages such as the statement, contact and password pages build `Query` objects, call `setSql`/`open` and read fields by name. Both paths tie the page code to the database driver, and the pages also assemble statement text with `sql_quote` and `QString::number`. I want pages to work on values only. The SQL then moves into per-area query modules (`AccountQueries`, `InfoQueries`, `PasswordQueries`), and the table builder works from rows instead of from a connection.

The shape I'm choosing is a `portal_rows(db, sql)` function that returns `PortalRows`, a list of `PortalRow` values. `html_table` renders those with the same column specs and empty-text argument the old call took. I could keep `html_query_table` as a thin wrapper over the two. That would probably let new pages slip back into running statements inside rendering, so I'd rather every caller go through rows. This test file has its own callers: the test pages registered near the top and the table rendering test. They all have to switch to `html_table(portal_rows(...), ...)`. Their expected HTML should not move, because the escaping, number and date formatting, and the empty paragraph `<p class="bos">Boş &lt;liste&gt;</p>` belong to the rendering side.

Several behaviours of the row type need care, because the pages now lean on them. The contact page takes `reps.first()` before it checks `reps.isEmpty()`. So `first()` on an empty result must not fail. It must give a row where every asked-for column of the result reads as null, and `text()` returns an empty string. A column name the result lacks is a different case. The old query object probably returned an empty value there, which hides typos in statements. I want that to throw `Failure`, which is why this file needs `data/failure.h`. Column lookup should ignore case, as the old field reads probably did. `text("AD")` must find `ad`.

Typed accessors have to carry over. The statement page reads `number("borc")` from the totals row, and the test data has a `tarih` column that is set in one row and null in the other. So `date()` must give the stored `QDate`, and `isNull()` must report SQL NULL rather than an empty string.

Other code moves with this. The account, info and password pages drop their direct includes of connection, query and sql_text, and call the query modules instead. `link_prefix` no longer quotes its result, since it is now a plain address joined onto row values, not a literal inside a statement. All of that needs a look to make sure nothing still calls `html_query_table` once it goes.

The test should pin the existing rendering output through the new pair, including the quoted-value statement that must match no rows and the empty message. It should also pin the row values directly. The empty result's first row reads null for `ad`, with an empty `text`. The two-row result has size 2. The upper-case lookup returns the raw `<b>Çelik & Oğlu</b>` unescaped. `rows[0].date("tarih")` is 31 January 2024, and `rows[1]` reads null for `tarih`. Asking for `yok` throws `Failure`.